A script that connects to the relay over a raw TCP connection, writes a command to a console pipe and then hangs up can lose what it sent. If it writes while the pipe is still being opened, the bytes are dropped. If it hangs up right after writing, the pipe is closed and the bytes not yet written are discarded. The relay should deliver what raw clients send in both cases. Bytes sent during the first attempt to open the pipe should reach it once it opens. The pipe should stay open after the last client leaves, until its bytes are written or a short bound passes. The status output should also say when the relay closes the pipe itself.

Today a session whose pipe is not open has nowhere to send its data. ServeSessions sends it to r.dropped, so Telnet still gets answered and a departing client is seen, but the bytes are lost. When the last session goes, EndGoneSessions calls ClosePipe if keepPipeOpen is false, and ClosePipe clears toPipe. So data can be lost at both ends of a short raw session. The first write arrives before the attach attempt has run. The last write may still sit in toPipe, or in a pending write, when the pipe is torn down.

For the front end, I would rather not buffer in user space. I'll mark a raw session as holding its input while an attach try is outstanding. ServeSessions skips it, and PrepareWait does not register it as readable, so TCP backpressure keeps the bytes in the socket. AdmitClient sets nextAttach to now for a raw client even when it is not the first session, so the try comes at once. In ServePipe, once a try has actually run, whether it succeeded or not, every held session is released and progress is flagged. On success the held bytes go to the pipe. On failure they drain into dropped as before, so a raw client is never left stuck. Telnet clients keep the old behaviour, because they get a banner first anyway. The early return in ServePipe must split the "not yet time" case from the "try ran" case, or a waiting pass would release sessions too early.

For the back end, a new CloseIdlePipe replaces the direct ClosePipe in EndGoneSessions. If toPipe is empty and no write is pending, it closes now. Otherwise it sets closePipeWhenWritten and a deadline of kDrainTime, which is 2000 ms, so a console that never reads cannot hold the pipe forever. ServePipe must not return early while this flag is set, even with no sessions. It also stops reading the pipe then, both in its own loop and in the PrepareWait readable flag, since no one is there to receive output. It closes once the writes finish or the deadline passes, and it feeds the remaining time into timeoutMs. After the close I release the scratch, toPipe and dropped buffers and tell the observer through a new OnPipeClosed, which StatusPrinter reports as "pipe closed".

Several paths have to clear the flag. ClosePipe clears it, and LosePipe clears it as well. AdmitClient clears it when a client arrives while the pipe is still draining, so the pipe stays open for that client. CloseIdlePipe on a pipe that is not open just resets the flag.

Tests should cover five cases. A raw client that writes at connect time and then disconnects: its bytes must reach the pipe. A failed first attach: held input is released and dropped, and the session is not stuck. A console that never reads: the pipe closes after about kDrainTime. A new client during the drain: it keeps the pipe open. And OnPipeClosed should fire once per close that the relay starts itself.